The WebDAV error details (a rejected login, an unverifiable TLS certificate, no answer from the server, a missing path, credentials written into the archive address) reach the user only in English, even when the interface is set to German. Every other detail Korvex writes already follows the chosen language. The server messages should too, so German users get the whole explanation in German.

The text table holds an entry per TextKey with a German and an English string, and kTextCount comes from kTextKeyCount, which is computed from the last enumerator. The WebDAV failure details are probably still assembled as plain English strings where the errors arise. That is why they bypass the language choice, unlike the other details the Texts test checks. The fix is to give these five messages their own keys, DetailDavLoginRejected through DetailDavCredentialsInArchive, with German and English wording and %1..%4 placeholders for host, URL, error text and netrc path. The placeholders keep the same order in both languages, and the substitution fits either one. The enum has to grow in the same order, and kTextKeyCount must move to the new last key, or the table and the count no longer match.

The call sites that build these messages probably need to switch to the keyed texts, which still needs a look. Driver and system messages stay untranslated. So %2 in the certificate and no-answer texts carries the library's own words. The Texts test should pin the 401 and 404 wordings in both languages. The address-book chooser test expects German for a wrong password, so it should look for "hat die Anmeldung".